In zolte1, the cutscene letterbox bars are still drawn by the guest routine at 0x80018F30. Other screen overlays and subsystems already run natively. The bars should also be drawn by the shared native letterbox code, from boot on. They must look exactly as the game draws them, whole, and must not be interpolated on in-between frames. A test should confirm the routine is taken over.

Today zolte1's runtime registers native overrides for mobile transforms and animation, the ordering table, terrain, and actor lists and emitters. The cinematic letterbox routine is not among them, so its bars come from the guest code. The shared screen_overlays module already gives me `LetterboxFacts`, `installLetterbox` and `drawLetterbox`. What I need is this title's facts: the routine site, the bar-height word at 0x800756C0, the primitive cursor at 0x800757B0, the 0..240 vertical span, and `interpolates = 0`. I set that last one because the game draws the bars whole, and in-between frames should keep them as drawn instead of easing them.

`installLetterbox` takes a plain `NativeFunction`, which has no room for per-title data. I could write a one-off free function in this file that calls `drawLetterbox` with the facts. A better choice is a small template in the shared header, `letterboxOverride<kFacts>`, parameterised on a reference to a constexpr `LetterboxFacts`. That lets any title bind its facts without repeating the same boilerplate. This requires the facts to have static storage duration, so I declare them `constexpr` at namespace scope. I install the override next to `OrderingTable::registerOverrides`, before terrain. Whether that ordering matters still needs a look. The test should boot a `TitleRun` and assert that `removeNativeOverride(core, 0x80018F30)` returns true. That shows the override is registered at boot without depending on any drawing detail.